When a queued encode succeeds from a damaged or cut-short input, the queue's end summary lists the file as plainly encoded. The warning is lost, so the user never learns the result is shorter than expected. The summary should name that warning next to the encoded file.

Today an entry in EncodeQueue carries only a reason, which is meant for skipped or failed entries. noteReason fills it only while it is empty, and summary() prints a reason after the name when one exists. A successful encode that warned (the input was damaged, or nothing was encoded) has nowhere to keep that warning, so the summary shows just the output name. I don't want to reuse reason, because its meaning is "why it failed". Its first-noted-wins rule also doesn't suit a warning. So I'll add a separate warning field to each entry, set by a noteWarning call for the current entry, and clear it in start() alongside reason and ms so reruns start clean.

In summary(), reason keeps priority. The warning is appended only when the state is Encoded and no reason is set, so failures still read as before. The caller, when an encode ends as Encoded, should note the warning from JobReport::warning if the queue is active. A test should run a queue where one input prints the damaged-input warning and check the Encoded section names it with its translated text.